The simulated ECRs can queue OnLine messages, but nothing can take one back when the server never takes it. They also do not remember what the server answered. A selling ECR needs to give up a message nobody takes after a while, and it needs to see the answer to its question.

Right now callers of EcrSimulator can only append to an ECR's onLine deque. QueueOnLine adds a message and OnLineQueued reports the count. The ACK after a send pops the front. A driver that wants to abandon a message, such as a shop loop that waited too long because no server holds its SET, has no call for it. In OnBlock the answer text goes only to the observer; OnBlock increments answersTaken but keeps no text on the SimEcr record.

I am adding a withdraw call. Under mutex_ it checks that the front of that ECR's queue equals the given text, so a caller cannot remove a different message by mistake. It refuses while that ECR is current_, the phase is WaitTakeAck and sentOnLine_ is set, because the pending ACK will pop the front and a second pop would drop the next message. The return value says whether the message was withdrawn.

OnBlock also stores the answer text in a new lastAnswer field on SimEcr, so Ecr() copies expose it. The header needs a declaration and a comment for the withdraw call.

Tests should cover these cases:
- withdrawing a non-front text or an unknown ECR returns false;
- withdrawing during WaitTakeAck returns false and the queue is intact;
- an idle withdraw shrinks OnLineQueued;
- lastAnswer holds the server's answer.